Braced initializer lists in this file are written with spaces inside the braces, as in the suffix lists passed to isStemPlus and the pair appended to kept. That disagrees with the brace style used in related files. The spacing should be made consistent so that formatting checks and diffs stay quiet, with no change in behaviour.

In IsLowerSuffixVariant the ending lists passed to isStemPlus, for the 'y' and 'e' cases, are written as "{ u"ies", ... }" with padding inside the braces. In FindSimilarWords the Scored entry is appended as "{ i, score }". The companion file's loop over Hebrew affixes uses the same padded style. Those sites are being tightened to "{...}" at the same time, alongside rewrapping the long suffix table and moving the template header of endsWithOneOf onto its own line. That looks like a formatter configuration change, probably one that stops padding braced lists. I am editing this file by hand to match rather than reflowing anything else here, so the file stays consistent with its neighbours.

This is purely a matter of whitespace. The initializer contents, their order and the comparisons stay exactly as they are. No existing test should change result, and there is nothing new to pin down beyond the current behaviour of suffix-variant matching and FindSimilarWords. Running the formatter check over the whole tree would catch any padded braces still left elsewhere.